Vertex-keyframe meshes use stale bounds when a scene culls after the animation clock advances but before the next draw. They can be culled or bounded wrongly for a frame. Separately, replaying a vertex-key clip that has ended or been stopped leaves it frozen. Both should track the clip's real time.

Today MeshSegment::SelectFrame resolves kCurrentFrame in one of three ways. With UV animations it looks the key up from that clock's time. With only a key player it returns m_keyPlayer->CurrentKey(), which is the key the last draw blended. A scene that advances clocks, then culls, then draws reads bounds from GetFrameBounds that lag one step behind the clock. The fix is to mirror the UV branch and ask the player for the key at its clock time through FindKeyAtTime. I prefer that to updating CurrentKey during culling, which would make culling mutate draw state. Explicit frame numbers still pass through unchanged, and the UV branch still wins when both are present.

PlayAnimation for vertex keys sets loop but never restarts the clock. So it also needs to call Clock().Play(), which probably restarts a clip sitting at its end. Tests should check bounds after advancing the clock without drawing, and check that replaying an ended clip moves again.